The rendering tests have two overlapping checks that each miss something. One confirms that finished renders show each pixel's own independently computed point and announce the expected passes, but it covers only Mandelbrot views and only the renderer's default path. The other confirms that the fast path paints the reference picture, but it never sees the very wide surfaces or the surfaces near the 16-bit height limit, and it never checks Julia views against the definition. I want one test that puts every surface through both checks, so an edge-case surface cannot slip past the fast path unnoticed.

At present FinishedRendersShowEveryPixelsOwnPoint builds a Harness for each view and calls Render. It collects the "ProgressPass" milestones into a string and compares that with the expected passes. It then checks that progress stayed positive and ended at 1.0, and recomputes every pixel with IndependentCount. IndependentCount always starts z at 0, so it can only describe Mandelbrot. The separate TheFastPathsPaintTheReferencePicture test renders each view twice, once through ReferenceRowCounter and once with no counter, and compares pixels and events. Its case list is small, though. The 6561- to 32767-wide surfaces and the 16 by 32760–32767 surfaces appear only in the first test, so the fast path is never compared on exactly the sizes where blocks round to nothing or heights approach the limit.

I will fold the first test into the second rather than just copy its cases over. A plain copy would keep two lists that have to stay in step. The merged case struct gets an optional passes string. Where it is non-empty, the render is known to end on single pixels, and that is when the per-pixel check makes sense. Cases such as 180 x 90, 4 x 9, 8 x 6 and 1 x 5, whose last pass does not cover every pixel, keep passes empty and are only compared against the reference. So are the views that get mid-render changes.

To run the checks on the reference render, RenderView needs a hook that sees the Harness before it goes out of scope. I will add a defaulted check callback that runs after the render loop, so existing callers stay unchanged. The per-pixel logic moves into ExpectEveryPixelsOwnPoint, which reads the cap, the fractal type and the Julia point from the renderer itself rather than from the View. For Julia the pixel is the start value and the Julia point is the constant. For Mandelbrot it is the other way round. IndependentCount therefore takes the start point as well as c, and the border-scan test passes 0, 0 explicitly. With this in place the 97 x 61 Julia view, the deep zoom views and the 17 x 40 and 4 x 1 views gain both the pass-announcement check and the independent-pixel check.

I will drop the old "not one flat colour" assertion. Comparing every pixel with its independent count already pins the picture exactly, so the `<set>` include can go. The old explicit check that the last event is "AfterRender" also goes. The comparison of fast events against reference events covers the event sequence from the fast side, but whether the reference sequence still needs its own ending check deserves a look. `std::min_element` still needs `<algorithm>`, which I should confirm is included elsewhere in the file.

The new wide and tall cases are added with changed set to false and lastPassCovers set to true. The shortcut comparison that lastPassCovers drives therefore also runs on them, which is new coverage for DrawFinalPassAtOnce on those sizes. They are large, 32767 x 3 and 16 x 32767, so each is now rendered several times instead of once. That cost seems acceptable because they use small caps of 64 and 32.

The merged test, renamed EveryPathPaintsTheReferencePicture, should pin down several things. The pass announcements must match exactly where they are given, with every pixel matching its independent count for both fractal types and progress staying above zero and ending at 1.0. The fast path and the shortcut must reproduce the reference on all of these surfaces. The comment above the test should absorb the explanation of which cases do not end on a full per-pixel pass.